Text that uses font glyphs cannot be drawn or given damage boxes today. The shape parser can only read edge records whose style indices point at styles stored elsewhere. Glyph outlines have no style arrays of their own and should be filled with a single implicit fill, so they render as solid shapes. Any stray new-style flags inside a glyph should be tolerated rather than misread.

Right now `parseEdges` pushes one empty layer, reads the 4-bit fill and line bit counts, and then reads the records. That layer gets no fills, so a fill index of 1 in a glyph points at nothing. In the style-change record, the new-styles flag always pushes another layer and calls `readStyles`, which for a glyph would read style arrays that aren't there. I'll give `parseEdges` a flag that puts one default fill on the first layer. I'll also gate the new-styles branch on `version_ > 0`, and have a new `parseGlyph` construct the parser with version 0. Version 0 then means "glyph" without any separate mode field. I need to check that no other caller passes shape version 0. `parseShapeEdges` keeps its old behaviour by passing false.

Damage tracking also has to cope with text. Its stated bounds can't be trusted, so the box comes from the pen positions and heights of each run. For that, `deviceBox` is split so it can take a plain rect and a reach. Tests should check that a glyph fills with style 1 and that a new-styles flag inside a glyph consumes no style data.